After a clean run, the instance lock's per-namespace file is removed, but the lock directory itself stays behind. It is probably under /run or $XDG_RUNTIME_DIR, and it is left there empty for good. A clean run should leave nothing behind. The directory should go away when the last lock in it is released, and it should stay while another namespace still holds a lock there. Taking a lock must keep working even if the directory disappears at an awkward moment.

Today `InstanceLock::take` creates the directory once, before its retry loop. It chmods the directory to 0755 when it made it and tolerates EEXIST. It then loops up to `kTakeAttempts` times, opening `netns-<id>.lock` with O_CREAT and flocking it. The destructor unlinks the lock file and closes the fd, and that is all, so the directory outlives every run. The fix in the destructor is to rmdir the parent of `path_` after the unlink and close. rmdir fails harmlessly with ENOTEMPTY while another namespace's lock file is present, so I can ignore its result rather than check for emptiness myself.

That rmdir opens a race. A taker for another namespace can pass its mkdir, and then the directory vanishes before its open, so the open gets ENOENT. The simplest answer the existing loop offers is to move the mkdir inside it and treat ENOENT from open as a reason to retry instead of a failure. Any other errno still fails as before. The header comment about what a clean end removes needs updating too. The test should pin down three things: the directory is gone after the last holder releases, a fresh take recreates it, and a lock released from another namespace leaves the directory (and our file) in place while ours is still held.